Sealing the configuration repeats the same logic in several places: fetching this computer's key or creating it if missing, and gathering credential fingerprints across all destinations. Consolidate each into one place so the copies cannot drift apart, without changing behaviour.

Today `commit` and the public `seal()` each ask `m_keys->key()` and fall back to `m_keys->create()` in their own words. `current` and `commit` each loop over decoded destinations, call the per-destination `currentFingerprints`, and insert every entry into the credentials map one by one. If these copies diverge, the sealed state and the state later compared against it could differ. So I am giving ConfigSeal a private helper that returns the key or a new one. I am also adding a list overload of `currentFingerprints` that merges the per-destination maps, with later entries winning as the old insert loop did.

Assigning the merged map replaces the credentials instead of inserting into them. That is equivalent in `commit`, where the `SealFile` is fresh. In `current` it is probably empty at that point too, but I should confirm this. A test should pin down that a seal written by `commit` verifies against `current` for several destinations. The same cleanup applies to DestinationStore's `readFile` and to the Secret Service null-value check.